The Wayland backend cannot pace its frames because it never looks at the monitors' refresh rates. A change of refresh rate also does not count as a layout change. It accepts a wl_compositor older than version 4, even though a scaled surface needs damage given in buffer pixels, and such a compositor should lead to the X11 fallback instead. On top of that, the client is wrapped in a separate display object, with event waiting and output tracking spread over several places. I want one Wayland display that knows each output's refresh rate and paces its presents to the fastest output.

Today WaylandClient keeps its globals private behind accessors, and the Linux entry point wraps it in a WaylandDisplay before handing it on as the DisplayPart. Reading and waiting for events live in free functions that take the wl_display, and so does DisplayLost. Output changes are collected through TakeLayoutChange together with an outputs_removed_ flag. The sky surface reaches all of this through Display(), LayerShell() and a SeatListener interface. Each hop adds a layer and none of them adds meaning, so I am folding them into the client. WaylandClient becomes the display part itself, and Connect's result goes straight back from ChooseDisplay.

Outputs move into this file. The Output class records what wl_output says as it says it: position, transform, scale, the current mode's size and its refresh in millihertz. An optional xdg-output adds the logical rectangle. Done() compares the resulting place and refresh against the last complete description and sets `changed`. A refresh change therefore counts as a change too, and the reader clears the flag. Place() uses the xdg logical rectangle when there is one. Otherwise it derives the rectangle from the mode, swapping width and height for an odd transform and dividing by scale, which is clamped to at least 1. RefreshMicros turns millihertz into a frame interval, and the surface takes the smallest non-zero interval across outputs. A present at most once per refresh then keeps up with the fastest screen. When GlobalRemove sees an output go, it now marks it both gone and changed, so the separate removed flag is no longer needed.

I am lowering the bind versions on purpose. wl_output is bound at most at 3 because its listener has no name or description handlers, which arrive from version 4. Binding higher would make libwayland call a missing handler. The xdg output manager is bound at 1 so that each xdg update ends with its own done. That means Done() can run twice for one update, once from wl_output and once from xdg, and that is harmless because `changed` only accumulates until the reader clears it. wm_base and seats go down to 1. The compositor stays at 4, and Connect now names "wl_compositor 4" as missing when the offered version is lower, so X11 gets tried. After the two round trips, Connect clears every output's `changed` flag, so the first layout does not read as a change.

Tearing down the globals gets simpler. Every global proxy is dropped with wl_proxy_destroy, and the compositor lets go of them on disconnect. That removes the version check the layer shell needed for its destroy request. Output's own destructor still uses wl_output_release where the bound version has it.

The event loop becomes client methods. Send treats EAGAIN from flush as a full socket that will drain, and anything else as a lost connection. WaitForEvents dispatches whatever is already queued before prepare_read succeeds, and returns at once if that handled anything. Otherwise it flushes and waits on the socket together with the exit-signal wake fd until the deadline. kLookOnly instead does a zero-timeout poll. Every path that does not read has to cancel the read, including the flush failure just before Lost. A wake by signal returns true even when nothing was dispatched. A read that yields no events loops again. A hang-up shows up as a failed read_events and goes to Lost. The sky surface, the seats (now given an InputTrack instead of a listener) and main all need updating to match.

Tests should pin down several things. Place() needs to swap width and height for transforms 1 and 3 and divide by scale. Done() should set `changed` on the first complete description, on a moved rectangle and on a new refresh, but not on a repeat. RefreshMicros should return 0 when the mode gives no refresh. Removing an output should mark it changed. Connect should refuse a compositor below version 4.